The Windows shell's WebView2 page host gives up on a slow start and reloads a hung page only after long built-in waits. Those waits are far too long for tests. Tests need to shorten them in sandbox mode only. The host's recovery steps should also reach the program's log.

Right now the file fills in the WebView2 options with only a report callback for the test channel, then hands them to make_webview2_host. The options now carry a log callback, a creation limit and a hang limit. Their defaults are kCreationLimit and kHangLimit, which probably come from the page recovery header. Nothing here passes them in. So the host can neither write to the program's log nor run with short time limits under test. I'll wire log to log_line on states. For the limits, I'll read two variables through app::env_opt with the sandbox flag. That keeps runs outside sandbox mode on the defaults. It also fits how other test-only settings are probably gated.

The parsing has to be forgiving. A missing value, text that std::stoll rejects, an out-of-range number, zero, or a negative number all fall back to the current default. A bad variable must never make the limit zero. A test should check that a positive value takes effect in sandbox mode and is ignored outside it. It should also check that garbage or a non-positive value keeps the default.